Students can type their own loops for the loop-current method even when the circuit has an ideal current source. The method gives that source its own loop with a known current, which typed loops cannot express, so the checker reads them wrongly. Such input should be refused with a clear message naming the source's branch. Separately, a current source placed beside a branch's elements is not yet counted in the loop solution.

Right now `ReadStudentLoops` goes straight to parsing one loop per line. It checks each line, then the count against m − n + 1, then independence. Nothing looks at whether any branch is an ideal current source. In that case the method fixes a loop itself, with a known current, and the student's loops cannot describe that. So I scan `branches` first, and on the first `IdealCurrentSource` I return a refusal of a new `IdealSource` kind with `choices` holding that branch's name. I do this before parsing instead of turning it into one more per-line fault, because the loop text plays no part. `LoopRefusalText` needs a message that tells the student to leave the field empty.

`SolveByLoops` adds only `E` on the right-hand side, so a current source standing beside a branch's elements is dropped. Using `TheveninEmf` there counts it as the EMF J·Z. The test should pin two cases: a circuit with such a source is accepted and matches the program's branch currents, and a circuit with an ideal source gets the exact refusal text.